The same test helper, which caps writable file size to simulate a full disk, is copied into several test files: the XML writer tests, the data-log record tests and the link tests. The copies already differ in small ways. There should be one shared definition that every test suite uses.

The XML writer test file defines its own FileSizeCap in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor restores the limit and the previous signal handler. The data-log and link tests carry the same class nearly word for word; only the comments differ. When a helper is copied like this, a fix made in one place tends to be missed in the others. I'll move the class into a shared support header under tests/support. Each test file then includes that header and deletes its local copy. Keeping the class in an anonymous namespace per file would only keep the duplication.

The moved class needs to keep its exact behaviour. It must still restore both the rlimit and the SIGXFSZ handler on destruction. If it didn't, one test could truncate file writes in later tests in the same binary. I also need to check whether this file still needs the signal and resource includes once the local class is gone. The shared header must pull those in itself. The existing disk-full tests are the check here: a write past the cap should still fail with EFBIG rather than kill the process.